The offsets where each Theme.bin splits into its parts (every picture's span start, in group order, then the end marker's start) are worked out only inside the theme-file builder. Nothing checks them against the golden small set. They should be available from the set format code and pinned by that test.

Today the builder has a private `picture_starts(const Layout&)`. It walks `layout.set.groups`, pushes `span_start(group, picture)` for each picture, then appends `layout.set.theme_size - END_MARKER_SIZE`. It uses only the set part of its own `Layout`, so it belongs next to `span_start` in the set format module, taking a `SetLayout`. It can reserve `picture_count + 1` entries there. Leaving it in the builder would mean those boundaries could only be exercised by building whole files. I'll declare it in the header beside `span_start`, define it with the other set functions, drop the builder's copy, and have `build_theme_files` call it on `layout.set`.

The test to add goes in the small-set golden test, where the layout is already checked field by field. Per that test's layout, a.bmp starts after the 16-byte header, c.bmp after a.bmp's 24-byte span, and the end marker after c.bmp's 20 bytes, giving {16, 40, 60}. That pins both group-order traversal and the end-marker entry derived from `theme_size`.